The sample-scene tests and the code around them follow no single layout. Some lines run far past a comfortable width. Namespace and class braces sit sometimes on the same line and sometimes not. Short free functions are squeezed onto one line. Initializer lists are packed differently from file to file. This makes diffs noisy and review harder, because every edit invites incidental reflowing. I want these files brought into line with one consistent formatting style, with no change to behaviour. That way later changes show only real edits, and anyone running the project's formatter gets the same result.

Today the test file for the sample lake lays code out by hand. Several expressions run well past a normal editor width: the projective inverse in Calibration::toTwips, the front and back span calculations in ClickedBuoysMakeAValidGrid, the splash pixel test, and a few gtest streaming chains. isOrange and isWhite are written as single-line bodies. The anonymous namespace opens with its brace on the same line. The survey-point and failure-case arrays are bin-packed into two ragged rows. The neighbouring renderer source, the shared test-support header and the accuracy tests have the same habits, so this is a project-wide layout question and not one file's problem.

Nothing here is broken. The cause is simply that no formatter has been applied consistently, so each author's width and brace choices have piled up. I will reformat mechanically with one rule set rather than tidy by hand. That way the result can be reproduced, and later runs of the formatter leave these files alone.

The rules I am settling on follow from how the code already mostly looks, with a few firm choices. There is a column limit narrower than the current longest lines. Namespaces, classes and function bodies get their opening brace on their own line. Plain structs such as Calibration, Wave and Case keep their brace on the same line. Free functions are never collapsed to one line. Short accessor bodies inside a class, like kvresult() and kvraw(), may stay inline. MeasureOperator::results() gets broken out only because it no longer fits. When a braced list does not fit, each element goes on its own line, as with the failure cases and the buoy slot table. Short lists that fit in a couple of rows stay column-aligned, like the survey points and the grade cases. Long lambdas, such as dist in the landing-area test, get a broken body. Streamed gtest messages continue on an indented line that starts with the insertion operator. Over-long comments get wrapped too. That produces the slightly awkward lone "right." in the lattice corner comment in the accuracy tests, but I accept that rather than hand-editing around the tool.

The edge cases that matter are ones where a reflow could change meaning. Arithmetic gets split at operators without regrouping. In toTwips the trailing division by d lands on its own line after the closing parenthesis of the numerator, which still divides the whole numerator. The XOR chain in hash stays one expression, just wrapped after the assignment. String literals are not split. No identifiers, constants or thresholds change: the colour bounds in isOrange and isWhite and the span limits around the front and back checks keep exactly their values. A stray blank line between includes in the accuracy tests goes away, and include order is left as it is.

The same style has to go over the renderer, the test-support header and the accuracy tests at the same time. Otherwise the next edit to any of them drags in unrelated churn. Other files in the project probably need the same pass. I should look before calling the job done, rather than assume these are the only offenders.

No new behavioural test fits a pure layout change. What pins it down is that the existing suites still build and pass unchanged, and that running the formatter again over these files leaves them byte-for-byte identical. That second property is the one worth enforcing going forward, ideally as a formatting check alongside the normal build.